The rates we return alongside apparent positions are not right once aberration is on. The position is aberrated using the observer's velocity, but the rate of that position ignores how the velocity itself changes, so a topocentric or geocentric apparent rate drifts from what differencing the positions over time gives. The batched path and the single-instant path should both return rates that agree with the positions they report, for every origin and with or without an observer on the ground. Callers who track motion or interpolate from these rates depend on this.

Right now each chunk converts its instants to TDB epochs, frames and, for topocentric requests, the observer's offset state. It reads origin and target barycentric states through the chain and hands each pair to corrected_relative_state with only a pointer to the Sun's position. The single-instant path builds an OriginAtEpoch and calls relative_state_from. In both, aberration sees only the observer's velocity. So the aberrated direction is right, but its time derivative leaves out the term that comes from the velocity changing, which is the observer's acceleration. The aberration routine and the deflection routine are being reworked to carry rates through properly. They now want the observer's acceleration and the Sun's full state, so this file has to supply both.

For the acceleration I take a backward difference of velocities over ACCELERATION_STEP_SECONDS, using acceleration_from. The header says that step keeps the error to a few parts in 1e5 of the Earth's acceleration. An analytic acceleration would mean differentiating every segment's Chebyshev series through the whole chain. A single extra chain pass at shifted epochs reuses the machinery I already have. In the chunked path I fill retarded_ with epoch minus the step and call chain_states for the origin into a new earlier_states_ table. retarded_ is only scratch here. The target loop resizes and refills it for each code afterwards, so borrowing it first is harmless. The new tables, observer_accelerations_, accelerations_ and earlier_states_, live in the thread-local BatchTables like the others, so repeated batches don't reallocate.

The topocentric case needs care. The observer offset from instant_frame is a state at the current epoch. I add that same offset to the earlier origin state. Doing this means the offset's velocity cancels in the difference and only the origin body's acceleration comes out. I then add the observer's own acceleration separately, taken from converted->observer_acceleration, which the conversion step now has to provide. The reason is that a ground station's centripetal acceleration from Earth rotation isn't something a 600-second difference of a shifted offset would capture cleanly, and the conversion code knows it directly. The single-instant path does the same thing with origin_barycentric_state at the earlier epoch and the same observer_offset, and writes the result into origin->acceleration.

I only do any of this when corrections.aberration is set. Otherwise accelerations_ is assigned zeros for the chunk and the OriginAtEpoch acceleration stays value-initialised. That way requests without aberration pay no extra chain pass. A failed read of the earlier state has to propagate exactly like the main read. In the chunked path origin_accelerations returns false. In the single path I wrap the error with spk_orvane_error. Instants near the start of a kernel's coverage might fail the earlier read, which is probably acceptable but worth a look. The deflection call now passes &sun_states_[i] rather than its position member, matching the new signature.

I'll add a tiny local helper to sum two Vector3s. That means pulling in the vector header. Separately, settle_light_time now also scales the target velocity by one minus the light-time rate, so rates with light time change too. That change sits elsewhere, but it will show up in the same outputs.

Tests should pin down a few things. With aberration on, the returned rate should match a central difference of returned positions over a short interval, for a geocentric origin, a topocentric observer and a non-Earth origin. The batched output and the single-instant output for the same instant should agree. With aberration off, output should be unchanged from before apart from the light-time velocity scaling. And a batch spanning more than CHUNK (512) instants should match per-instant calls at the chunk boundary.